The test for site DASH downloads and the account command tests each define their own copy of a helper. It starts the fixture site with extra options and points it at the shared test media. The account tests also have a private way to read one parameter from a recorded request's query. Both should live once in the shared test support, so every suite starts the media-serving site the same way. An absent query parameter should also be distinguishable from one that was sent empty.

Right now this test file has a file-local `siteWithMedia(Strings options = {})`. It appends `--media` with `testing::linuxPath(testing::siteMedia())` and builds a `FixtureSite`. The account command tests carry an identical copy without the default argument. They also have a `parameter` helper that scans the recorded `query` string and returns "" when the name is missing. The duplication exists only because there was no shared home. Any change to how media is wired in would have to be made in each copy.

I'm moving both into the testing support next to `siteMedia()`. The declarations go in the header, with `siteWithMedia` keeping `= {}` as its default so the calls here with no arguments still work. In this file that means deleting the local definition and qualifying each call as `testing::siteWithMedia`: the chosen-streams loop, the progressive case, the encrypted part, and the cut-stream case that passes `cuts`. I could keep a thin local wrapper, but it would just re-create the duplication. The account file gets the same treatment.

For the query helper, I'm returning `std::optional<std::string>` rather than "". The `try_look` assertion then really checks that the parameter was not sent, instead of conflating absent with empty. It matches on the whole name followed by `=` within each `&`-separated pair, so a longer name sharing a prefix doesn't match. A pair that is exactly the name with no `=` counts as absent. The header needs `<optional>` and `<string_view>`. The existing tests should pass unchanged. Their checks stay the same, except that `EXPECT_EQ(..., std::nullopt)` now pins down that `try_look` is missing entirely for a kept login.